The screening-flow tests carry more scaffolding than they need. They also repeat checks that belong to other tests. The recording delegate guards its fields with a lock and collects a main-thread flag to check at the end. The fake history server's handler takes a roundabout path to choose between a file and a 404 page. The own-stock flow test pins the exact order of the picks, which the picking-rules tests already cover. The ranking test keeps a one-use local path. I want these tests to be plain and focused, so each one covers only its own flow and breaks for its own reasons.

The RecordingDelegate in these flow tests serves as both the update delegate and the progress panel. It keeps a std::mutex and takes a lock_guard in updateGainsTitleDataDelegate and updateStockTrendDictDelegate. The second callback also ANDs isMainThread() into a shownOnMainThread flag, and the own-stock test checks that flag once at the end. I want to drop the flag and call EXPECT_TRUE on MainThreadDispatcher::shared()->isMainThread() directly inside the callback. A failure then shows up at the call that broke the rule, not as one false boolean afterwards. The test name already promises that fetched stocks show on the main thread, so this states that promise directly.

The mutex only earns its place if these callbacks arrive from more than one thread. For the stock-trend callback, the main-thread check itself says they do not. For the title callback, I still need to look at how the library dispatches updateGainsTitleDataDelegate before I drop the lock. The other callbacks, status text, bought list and panel close, never took the lock. Once the lock goes, the mutex member and the mutex header go with it, and the delegate becomes a plain recorder.

The fake server's route for retdata and sortdata looks the file up by the second capture. It computes a found flag, sets the status from it, and then picks the body from the same flag. I can set the status straight from the iterator comparison and then choose the body by checking whether the status is 404. The behaviour stays the same: a 200 with the file's text when the name is known, and a 404 with the small HTML page otherwise, both served as text/plain. Reading it, though, it now says "answer with the file or a 404" in one step.

The own-stock screening test currently asserts that picked[0] is 600005. Its comment explains that the accelerating rise goes before the last pick. That ordering belongs to pickOwnStock, and the picking-rules tests already check it directly with scores 130, 169 and 168 giving the order "231". Checking it again here couples the flow test to a rule it does not own, so I replace the comment with a note that the pick order is the picking rules' test. I keep the check that exactly two stocks are picked, and the check that the second pick carries the 银行 plate group. Those describe what the flow itself passes through.

In the ranking test, the report local is computed from getGainsPath() before the run and used only in the final comparison. I will inline it there. The FixedNow for 2025-09-03 is set at the top of the test, so the path is the same whenever it is evaluated. The assertion still requires that the workspace opened exactly today's report.

What must stay pinned: the titles string listing 1/6 and then 3/6 through 6/6 with their codes, and the shown list of 600001, 600004 and 600005. Every shown callback must run on the main thread, and two picks must come back with the bank plate on the second. For the ranking run, it must have finished, one stock must be bought, and only today's file must be opened. The 404 fallback must keep the same status and body. Other test files are being tightened in the same spirit, with related cases merged, so this file should read the same way.